Every file reader allocates a full-size read buffer, often a megabyte, even for tiny files. When many small files are opened, zeroing and allocating these buffers costs more than the reading itself. Readers should use a buffer sized to small files while behaving exactly as before.

Today LineReader builds buf_ with blockSize bytes no matter what it reads. DxfLines and ByteReader do the same with 1 << 20, and Source does it with kBufferSize. A vector of that size is zero-filled on construction, so for a file of a few hundred bytes almost all the work is clearing memory that is never used. I'll add one helper, BlockSizeFor(f, blockSize), in the text input code. It fstats the file, and when the file is regular it returns max(size + 1, 4096), capped at blockSize. Pipes, failed fstat and a null FILE* keep blockSize, because their length is unknown. The size + 1 keeps the buffer strictly larger than the file, so a full buffer still means "more data" and never hides EOF.

DxfLines and ByteReader call this helper too. ByteReader's guarantee that n is at most kBlock becomes "cut by the file's end," which is fine since no record can exceed the file. Source does not use the helper, since it already fstats the file for size_, so it gets its own cap_. Every kBufferSize check in Fill and in the too-long-line logic must use cap_ instead. Tests should cover an empty file, a file just under and just over 4096 bytes, and a last line without an ending. They should also check a pipe input and confirm a long line still reports as too long.